On the alarm page, a long alarm name gets cut at the wrong place. The row text is the time left followed by the name, or the name followed by "(未开启)" for a disabled alarm, and the drawing call shortens that whole string as one piece. So the "(未开启)" marker can vanish, and the countdown is only safe because it comes first. I want the name to be the only part that is ever shortened, with the countdown and the disabled marker always shown whole. An alarm whose stored time lies outside the day never rings, so it should show no countdown at all rather than a made-up one.

Right now DrawRowState builds one string, either RemainingTimeText(remaining) + " " + name or name + "(未开启)", and hands it to DrawTextIn with kTextLeftEllipsis. The canvas shortens whatever string it is given, without knowing which parts must stay. Any long name pushes the "(未开启)" marker past the box, and the canvas decides where the cut goes. The test for the first row also pins kTextLeftEllipsis as the flag, so it locks in that behaviour.

The fix I want is to fit the text before drawing it. The row is split into a fixed head, a name that may shrink, and a fixed tail. That is DrawFittedTextIn from forms/text_fitting.h, called with {remainingText, name, u""} for an enabled alarm and {u"", name, u"(未开启)"} for a disabled one, then drawn with plain kTextLeft. The canvas could in principle be taught about protected parts, but fitting up front keeps the canvas simple. The same three-part split also fits the birthday list, the clock line and the reminder note, which are all moving off the ellipsis flags the same way. Those other pages still need their own look.

SecondsUntilAlarm is also changing. It currently lives in this page, takes a LocalTime, and for a time outside the day (hour 30, hour -5) it wraps into the next day so there is always a number to show. That number is invented. The function moves to core/alarm_occurrence.h, takes LocalSeconds(now), and returns std::optional<int64_t>. When there is no occurrence, the row gets no head text and is not drawn in red. The kSecondsPerDay constant goes away in favour of the shared time units in calendar/time_units.h, and RemainingTimeText uses those names too.

Because the function now works from an absolute local time, the test helper At has to give a real date that matches the weekday. It currently always returns 2024-05-17 whatever weekday is passed, which only worked while the weekday field was read on its own. I'll make it 12 + weekday, the week of Monday 2024-05-13, so weekday 5 still lands on Friday the 17th. The existing table of cases should keep its expected seconds. The calls need LocalSeconds(row.now), and the check on the "6天" text has to dereference the optional.

There are a few edge cases. An enabled alarm with no occurrence has an empty head, so the name alone fills the row. A name that fits must come through unchanged, and the existing expectation of "午饭(未开启)" covers that. The flag check on the first row changes to kTextLeft, with a note that the text is fitted before it is drawn.

The new test should use a name long enough to overflow both rows: one enabled alarm 30 seconds before its time and one disabled. It picks the row texts out by their box, x == 55 and width == 110. The enabled row must start with "00:00:30 一" and end with "…", so the countdown is whole and only the name is cut. The disabled row must end with "…(未开启)". For both rows, the measured width must not exceed the box.